This file no longer matches the formatting the rest of the project now follows. Several lines run past the narrower line width the codebase keeps to, and a few one-statement handlers sit on a single line while other functions are written out over several. The tip balloon call, the announcement handlers and the list of announcement kinds connected to the HUD all need reformatting so the file reads like its neighbours and an automatic format check passes cleanly. Nothing about behaviour should change: the same handlers must be connected to the same announcements.

The code is correct as it stands. What needs fixing is its layout. The modal branch calls showTipBalloonWithButton with every argument on one over-long line. The handlers toHud, toMenus, saveAll and levelRecords each have their body on the same line as the signature. In connectParts, the braced list of Announce kinds handed to setPlayAnnounceHandler with toHud wraps at a wider column than the project now allows. The same reflow is happening across other sources: long expressions are split, continuation lines get aligned, and includes are put in order. So this file has to match, or the format check will keep flagging it.

I'll go with what the formatter itself produces, not hand-picked line breaks. That way a later automatic pass leaves the file alone. For the tip call, only the trailing true moves to a continuation line. Each short handler becomes a normal braced body over three lines. The kind list breaks after the colon and then packs the eight kinds onto two lines. The lines mostly come out slightly differently from a hand-written layout, but being reproducible matters more here. I must not reorder the kinds or touch the comment on levelRecords, because the order in which handlers are set and the set of kinds must stay exactly the same.

There is nothing new to test. The build and the existing tests are the real check, since any slip in the wrapped initializer list or a lost argument would show up there. The useful guard is that the formatter, run on this file, reports no further changes.